Opening a large AML export shows no sign of progress. The program sits silent until the whole file has been parsed, so users cannot tell a slow load from a hung one. The load should report the file's size and how much has been read so far, so the application can show progress while the database opens.

Today OpenAmlExport and LoadAmlFile go through LoadFile, then LoadDatabase, then ReadAml, and the parser reads fixed-size chunks into expat until the source is empty. None of this is visible to the caller. LoadFile already gets the file size for PrepareHeapFor, so the total is available when reading starts. The parser loop is where bytes read can be counted. OpenAmlExport goes through OpenLocation, and changing its signature would ripple through every opener. Instead I'll declare a forward-declared observer type in this header and a setter that installs one process-wide and returns the previous one. The application can then scope it around OpenDatabase and restore the old one afterwards. A global is acceptable here because the program reads one file at a time.

For edge cases, when file_size fails the total should be reported as 0. The final empty read must not count as a chunk. The observer is read once at the start of LoadFile, so a change during a load has no effect on that load. A test should check that Started fires once with the path and the exact size, that there is one Read per chunk, that the counts only grow and end at the full size, and that a cleared observer hears nothing of the next load.